The two DSP device classes, the older family's Kalimbre one and the Orvane one, each carry their own copy of the same schematic-device logic. This covers taking the unit mapping at compile time, checking whether a unit is online, saving the compiled design text and reading it back into the schematic image, validating schematics before save, reading current values back from the unit, and recounting 3rd-party control configurations. The copies have already drifted in small ways, such as log text and how the read-back is guarded. I want one shared behaviour for both families, so a fix lands once and both devices act the same.

Right now XKalimbreDSPDevice derives from both XKalimbreDevice and XDSPBaseDevice and re-implements a lot by hand. In XcompileDevice it treats a zero mappedDeviceID or a non-Kalimbre unit as unmapped: it clears mapped, sets VELMAR_RESULT_WARNING and returns true. Otherwise it sets mapped and copies the proxy's device name into physicalDeviceName. It has a local xkdspIsOnline helper that prefers the proxy's online flag, and XOrvaneDSPDevice has an identical xisOnline. Both classes have the same XretreveDataFromPhysicalDevice loop over XgetSchematics, and the Kalimbre one also has XvalidateDeviceForSave. The design-text step is duplicated too. Each class deletes and recreates the working file, saves the schematic XML, reads the file back, deletes it, and then calls XsetData and XgenerateHash on the schematic image. The two copies differ. Kalimbre goes through XDevicePushSteps::XreadBackWorkingFile. Orvane uses XUtility::XreadRegularFile with XDSPVelmarSchematic::C_maxSchematicSize and logs a too-large design. Both also carry their own copy of literal row 71 for the DSP0001 internal error.

The cause is structural. There is no common base for "a DSP device whose child is a schematic", so every family copies the pattern. I will move Kalimbre onto a shared schematic-DSP base. That lets the 3rd-party propagation overrides, the editor creation, XisDSPDevice, validation and read-back come from one place and disappear from this header and file. The base needs a way to find the family's unit and proxy. Orvane gets xgetFamilyUnit and xgetFamilyProxy for that, and Kalimbre probably needs the same pair, which is worth checking in its other files. Orvane's allowed-XML-node table also goes away, so the base presumably sets "SCHEMATIC" itself. I need to confirm that Kalimbre's XML loading still accepts its schematic child.

For the compile mapping I am adding a small helper to XDevicePushSteps rather than keeping the block inline. It sets mapped from whether the unit is non-null, sets the warning and reports false for no unit, and otherwise fills physicalDeviceName from the proxy. The zero-ID case is kept by passing a null unit when mappedDeviceID is 0. The caller still returns true on an unmapped device, so the outward result does not change. The online check becomes the shared xisUnitOnline. Importing a schematic now calls a single recount method in place of the three-step thirdPartyCount reset, count and name-checker regeneration.

The design-text save moves into one base method. It takes the schematic, the working file, the target image, the device name, a family tag for log lines and the message/status pair. The tag matters because the old log lines named each class, and I want that kept. The method must keep the Kalimbre outcomes: the save-failure row, the DSP0001 internal-error text when the file is missing afterwards, and the cannot-obtain-compiled-data row. It must also keep Orvane's refusal of a design larger than C_maxSchematicSize, which means Kalimbre now gets that limit as well. That is a behaviour change for Kalimbre, and I should check it is acceptable.

The edge cases are these. The working file must be deleted on every path. A missing proxy gives an empty physicalDeviceName. An offline unit must still make compile return true without setting online. And read-back on an unmapped or offline unit must stay a successful no-op. Orvane's XsaveCompiledDesignText still clears touchPanelHash after a successful save, and nothing is cleared on failure.

Tests should cover both families. An unmapped or zero-ID device compiles with mapped false, a warning and a true return. A mapped device picks up the proxy name. A saved design fills the image and its hash, and the working file is gone afterwards. A failed save and an oversized design each produce an error status with the right message row. Importing a schematic should leave the 3rd-party count and name checker rebuilt.